The view modules (map, report graphs and the like) reach up into the shell's options header to read display settings such as the map mode, label background, cursor colour, clock offset and start-lap choice. The report view even opens, edits and saves the options XML file on its own. This inverts the layering: views should not depend on the shell, and only the options module should touch the options file. The settings the views read should sit at the views' level. Saving the report channels should keep working exactly as it does now, changing only the REPORTS element.

Today the options module owns one big AppOptions struct, gOptions, and every consumer includes the shell's options header to read it. Most fields are shell business: positions, graph colours, the net path. A handful are read by the views while they draw. These are labelBackground, cursorColour, timeDecalage, mapMode, startLap and reportCanaux. So the map code tests gOptions.mapMode against MAP_MODE_GPS and MAP_MODE_TRACK, and the report code includes the shell header too. Worse, SaveReportConfig in the report view loads kOptionsFilePath and creates it with an empty CONFIGURATION root when it is missing. It then finds or adds REPORTS, sets "canaux" from FormatReportConfig, saves, and writes the text back into gOptions.reportCanaux. A view doing file I/O on the shell's file is the real knot.

My plan is to move the view-read fields into their own struct in a views header (displayoptions.h), as gDisplayOptions. The options module still reads and writes them, alongside gOptions and gDataSettings, the same way gDataSettings already works for the data level. The reader and writer keep the same elements and attributes: COLORS cursor, LABELS background, REPORTS canaux, STARTLAP value, MAP MODE value and TIME decalage. Only the storage changes. SetDefaultOptions sets the label background default on the new struct. The map colour globals (gMapTraceColour, gMapViewsForOptions, gMapColourHook) stop being defined here. ApplyDisplayOptions still assigns gMapTraceColour, so their definitions have to live in the views-level unit, and I need to confirm that they do.

For the report file write, one option would be to move kOptionsFilePath into a lower header and leave the XML code in the view. That keeps the file format spread over two layers, so I reject it. Instead the body moves unchanged into the options module as WriteReportChannels. The report view's SaveReportConfig calls it through gOptionsFileHooks.writeReportChannels and returns -1 when the hook is unset. That means the shell must register the hook at startup. Where that happens still needs a look, because without it every report save silently fails. The options module now includes views/reports.h for FormatReportConfig. That direction, shell to views, is the acceptable one.

A few edge cases matter. The moved function must keep its order of operations. It creates the directory and an empty-root file when none exists. It returns -1 if the load fails or the root is missing. It updates gDisplayOptions.reportCanaux only after a successful save, so a failed write changes nothing in memory. It writes REPORTS alone and does not route through WriteValues, so pending edits to other options are not flushed by a report save. The full writer still leaves REPORTS untouched, as the header comment says, and I'll extend that comment to mention the separate writer.

Other places need updating too. The option popup tables (STARTLAP, TEXTBG, DECAL, CURSORCOLOR, MAPMODE) must point at gDisplayOptions fields. The map view and report view swap their shell include for displayoptions.h. ApplyLabelBackground and ApplyGraphColours, plus the beacon map cursor in ApplyDisplayOptions, read the cursor and label colours from the new struct. The AppOptions fields are removed so that any leftover reader fails to compile rather than reading a stale zero.

Tests should pin down several behaviours. A round trip of the options file should produce identical XML, with each moved value landing in gDisplayOptions. Writing the report channels should change only the REPORTS canaux attribute and preserve SCREEN and foreign elements. A missing file should be created with just REPORTS. An unreadable file should return -1 and leave reportCanaux as it was. SaveReportConfig should return -1 when no hook is installed and the hook's result when one is.